Translated LIKE conditions match differently on PostgreSQL than on Oracle when the pattern contains a backslash. Oracle treats a backslash as an ordinary character unless an ESCAPE clause names an escape character. PostgreSQL's LIKE uses the backslash as its default escape. A pattern such as 'a\%' therefore means something else after translation. This matters most in the search dialogs, which quote whatever the user types into a LIKE pattern. A backslash in the typed text should match a literal backslash, as it does on Oracle.

Today the printer emits LIKE with an ESCAPE clause only when the parsed expression carries a third argument, which comes from an explicit ESCAPE in the source. Otherwise it prints a bare LIKE. PostgreSQL then treats a backslash in the pattern as the escape character, so 'a\%' matches "a%" literally instead of "a\" followed by anything. The fix is probably to print an empty ESCAPE whenever no escape is named, in the else branch next to the existing ESCAPE handling. I prefer that to rewriting the pattern text, because the pattern need not be a literal. In the search dialogs it is built from typed text, and doubling backslashes inside arbitrary expressions is not something the printer can do reliably. The existing test with an explicit ESCAPE '\' must keep printing that escape unchanged.

A related problem is how the literal itself is read. If standard_conforming_strings were off, PostgreSQL would read backslashes inside ordinary string literals as escapes before LIKE ever saw them. Oracle never does that. So the suite's session rules should also add SET standard_conforming_strings = on next to the planner settings, so that quoted dialog text reaches the pattern intact. This is probably the server default, but making it explicit removes any dependence on server configuration.

The tests should cover three cases. First, a plain LIKE with a backslash in the pattern now gains ESCAPE '' and keeps the backslash as written. Second, NOT LIKE with an explicit ESCAPE '\' is unchanged. Third, the search-dialog wrapper's expected output, with upper(pg_temp.r08_to_text("Descrição")) LIKE '%O''B%', now carries ESCAPE '' before AND ATIVO = 1. Any other expected outputs that contain a bare LIKE will need the same update.